The AacCore struct holds a `plainLowRate` flag that is only ever read while the core is being opened. It sets the quantiser's one-rounding and whether the psychoacoustic model uses summed masking, and nothing reads it afterwards. Keeping it as state makes later readers look for runtime uses that do not exist. The core should carry only what it needs after opening, with encoding behaviour unchanged.

In AacCoreOpen I compute `c->plainLowRate` as `!cfg->sbrCore && perChannel <= 32000`. I use it right away to choose `kQcLowRateOneRounding` or 0 for `c->quantiser.oneRounding`, and again, after the psy model is created, to call `psySetSummedMasking(c->psy)`. Both uses sit inside the same function. The field in the struct suggests the encode path checks it per frame, which is misleading. So I want a local const bool in AacCoreOpen, with the field dropped from AacCore.

The local has to be declared before both uses and stay in scope through the psy setup. Both uses are in the same function body, the second after the failure check that calls AacCoreClose, so that holds. Since the condition and both consumers stay the same, the output should be bit-identical. Before I drop the member, I still need to search the whole project for any other reader of `plainLowRate`, for example qc.cpp or adj_thr.h, which the comment mentions. If one turns up, the flag has to stay in the struct. For testing, encoding at a plain 32 kbit/s per channel, just above that rate, and with SBR on should give the same output as before, which shows summed masking and one-rounding still switch at the same boundary.